The source doesn't follow one layout. Some short functions are written on a single line, and others use the usual multi-line brace style. Chained statement builders and case labels are also indented in different ways. We want one consistent format across the codebase so diffs stay clean and reviews focus on behaviour rather than whitespace. No logic should change.

In this file, several small helpers are written as one-liners with the brace on the same line as the signature: nameChar, Statement::text, integer, money and null. Longer functions like Statement::number and Statement::set already put the body on its own lines. The mismatch most likely comes from applying the formatter unevenly, since the same pattern appears in the sibling sources for Money, the error mapping and the sales code. The fix is to apply one formatter configuration to every file rather than hand-editing this one. That configuration should forbid short functions on a single line, put case bodies on their own lines, and use a deeper continuation indent for chained calls.

Here that only means expanding each one-liner into a braced body. Return values and signatures stay exactly the same, so set still receives the same arguments. I'll need to check that the other files are reformatted in the same pass. I'll also confirm that the formatter's include and using sorting doesn't reorder anything that matters. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.